A text file that begins with a UTF-8 byte order mark but is not valid UTF-8 after it comes back with the mark's three bytes still at the front. For example, an INI file saved with a BOM but holding Windows-1252 text such as "Süd". Those bytes then spoil the first line, for instance a section header like "[GLOBAL]". The mark should always be dropped, whether or not the rest of the text is UTF-8.

Today Utf8TextToCp1252 feeds the bytes to Utf8Check and returns false as soon as isUtf8() fails. Only when the text passes does it erase a leading EF BB BF and convert with Utf8ToCp1252. A file that starts with the mark but carries Windows-1252 bytes later on, which is a damaged UTF-8 file, therefore keeps the mark. The mark is not text in either encoding. I move the erase ahead of the isUtf8() check, so the mark goes in every case. The return value still reports only whether the text was UTF-8.

The check has already run on the bytes with the mark still there, which is fine because the mark is valid UTF-8. The header comment needs to say that the mark always goes. Callers that assume "not UTF-8" means "bytes untouched" probably need a look. A test pins the case: a mark, then "[GLOBAL]" and "Master=S\xFCd", should read as "[GLOBAL]" and "Master=Süd", with a false return and no unmapped characters.